The screenshot tests for the return windows capture each page of the form, but nothing checks that a page actually fits the window's width. A page that is too wide forces the reader to scroll sideways, and it can slip in unnoticed. The tests should fail when any visible page is wider than its scroll area's viewport or shows a horizontal scrollbar.

The shared test header has one helper today, CapturarPaginas. It walks the tabs of a QTabWidget, treats each tab's widget as a QScrollArea, and saves a grab of that scroll area's inner widget. It records what each page looks like but asserts nothing about layout. I want a second helper beside it, for the same windows, that checks each visible page scrolls only vertically. It skips tabs where isTabVisible is false, since hidden pages are never shown. For each other tab it makes the tab current and waits briefly with qWait so the layout and scrollbars settle. It asserts that the tab's widget is really a scroll area, then checks two things, and each failure message names the page as a 1-based number.

The first check is that the content's minimumSizeHint width is no larger than the viewport width. The second is that the horizontal scrollbar is not visible, which needs QScrollBar included. I check both because a scroll area with widgetResizable can hide an overflow in one signal but not in the other. The 2011 capture test should call the helper before taking its pictures. The 2012 window probably deserves the same call, which still needs a look.